When a command targets the last active window and that window has since closed, the log shows only a terse message about a missing handle. Users need a plain explanation that the window is gone, and what to do next: click the desired window and repeat the command.

Today the test CommandsOnTheLastActiveWindowNeedOneThatIsStillOpen closes the editor window and then runs commands 3, 6 and 23. It expects each to log the generic `noHandle` line and to leave the count of setWindowPos calls unchanged. That generic text is correct but unhelpful. The user cannot tell that the window they last worked with has closed, or how to recover.

I want these commands to log a sentence that names the situation and gives the fix: " ! The last active window is no longer open. Please click the desired window and repeat the command." I'll spell the full text out in the test rather than reuse the shared `noHandle` constant. That way the test pins the exact message these three commands produce and fails if they fall back to the generic one. The loop body grows to a braced block, but each command stays in the streamed failure output. The check that no window was moved stays as it is. The message itself has to be wired up in the command code and the text tables, probably in both English and German, and that still needs a look.